Race names, event names and flight names that contain a "#" break the message descriptors sent between the two programs. "#" is the field separator in the event descriptor (race, event, start time) and in the flight list. So a name like "Cup #2" splits into the wrong fields at the other end, and the receiver shows wrong event names or mis-numbered flights. Names should be allowed to contain "#", and they should arrive on the other side exactly as they were typed. Descriptors built from names without "#" should not change.

Today EventHashStr joins the race name, the event name and the first five characters of the start time with "#". SplitEventHashStr cuts at each "#" in turn and keeps whatever is left as the start time. FlightHashStr writes "Flight" + number + "=" + text + "#" for each flight, inside brackets. SplitFlightHashStr takes each piece up to a "#", and the trimmed remainder once the "]" has been chopped. Any "#" inside a name therefore reads as a separator. The fields shift, and the checks for empty parts or the flight count go wrong.

I could add an escape sequence with a backslash, but then the splitting loops would have to become escape-aware parsers, and both programs would need that same logic. A simpler fix is to swap "#" inside a field for a character that never separates anything: the fullwidth number sign U+FF03. It is written on the way out and turned back into "#" on the way in. Splitting on "#" stays exactly as it is. A name that already contains U+FF03 would come back as "#", which I accept as harmless. The header should declare the character and both helpers, because the other program has to use them too, and that needs checking. I will also apply the swap to the start time field for symmetry, although a time should never contain "#".

Tests should round-trip an event and a flight list whose names contain "#", including one at the start and one at the end. They should confirm the raw descriptor has the expected number of separators, and that descriptors without "#" come out byte-for-byte as before.